When the user gives a cartridge's memory map explicitly, because the image has a blank or unusable header, the load check still rejects the file as having "no valid cartridge header", even though the loader could run it with the given map. The check should give the same verdict the loader would, including when a map is given. Also, picking a named pipe or a device as the cartridge currently yields a vague "cannot be read (…)" message; it should plainly say what the path is. The check and the launcher should read cartridge files the same way.

Right now CartridgeFileProblem decides whether a file is a cartridge image in two steps. First it keeps its own copy of the header positions (0x7FC0, 0x81C0, 0xFFC0, 0x101C0) and the image size each needs, reads a header at every position the size allows, and refuses the file if the best score is below zero. Only after that does it ask cart_choose quietly for the remaining refusals: an unmodelled board, or an image too large to address. That means two places in the code describe where a header can be. More importantly, the first step knows nothing about a map the user has forced. The loader is meant to accept a forced map on a blank header, but the check turns the file away before the loader is ever consulted.

My fix is to make the loader the only judge. cart_choose gets a forced_type argument and reports header_found in CartChoice, set when any examined position scores at least zero. That matches the old best >= 0 test, since position 0 is always examined once the size check has passed, and the other positions are skipped below their needed sizes as before. On the forced path, header_found is always true, so a blank header with a given map passes. CartridgeFileProblem calls cart_choose once with forced_type, checks header_found first so it can keep the "no valid cartridge header" wording, and then uses the returned bool for the other refusals. This lets me drop the local tables. I prefer this to teaching the check about forced maps separately, because a second copy would drift from the loader again. CartridgeFileRead also takes forced_type and passes it through, and its callers need a look so they pass the map the user chose, with zero meaning none.

The size checks stay ahead of the call: empty, smaller than 32768, and over kRomImageMaxBytes. They run before cart_choose, so its own "too small" refusal is never the message the user sees. On the forced path, an image past kCartRomMaxBytes is refused after image_size has been filled in, so the existing image_size test still routes to TooLarge. I should confirm that choose_forced sets image_size before it refuses, and it does.

For reading, CartridgeFileRead currently calls platform_read_regular_file with kRomImageMaxBytes itself. I am switching it to rom_file_read, which the launcher now uses too. The check and the digests then share one reader that refuses FIFOs and devices at once rather than blocking in the read. Errno is captured straight after the call, as before, for the cannot-open case.

In Unreadable, kPlatformReadIsFifo and kPlatformReadIsDevice currently fall into the default branch, which produces "cannot be read (…)". I am giving them their own case: the file name followed by platform_read_status_text and a full stop. The launcher uses that text as a phrase after "it", so it should read naturally after the path, though I should check the exact wording it produces.

Tests should cover these cases:
- A 32 KiB or 64 KiB image of zeros, or of random bytes, is refused as headerless with no map given and accepted when a LoROM or HiROM type is forced.
- A real header is still chosen as before, and oversized images still name the file's size.
- A FIFO path gets the new wording and returns without hanging.
- A folder and a missing file keep their existing messages.